The chart window's output misleads and travels badly. A section's upper envelope runs as one line through the highest Ra at every size, even where neighbouring best candidates stand on different rock, so it suggests a trend that doesn't exist. A PNG is always saved at the window's pixels, which is too coarse for a printed report. An SVG names fonts only as Qt knows them, so other programs can draw the Chinese labels as empty boxes. The envelope should join only candidates on the same rock. PNG export should ask for paper size and resolution. SVGs should render correctly elsewhere.

Today the chart window draws each section's envelope as one line series through every point of the reduced envelope, whatever rock each point stands on. A PNG export grabs the chart at the window's own size. An SVG goes through QSvgGenerator and keeps whatever font-family Qt writes. Each of these hurts when the chart leaves the screen: in a report, on paper, or when another program opens the SVG.

For the envelope I can build on envelopeRuns, which already cuts the envelope wherever sameRock fails between neighbours. Each run becomes its own line. Only the first line carries the section's name, so the legend keeps one entry per section. When rocks alternate so often that the lines would read as noise, beyond a limit I set in maxEnvelopeLines, I draw the whole envelope as one step line instead. The step line holds each y until the next x, and I add stepLine for that. Its name says so with " 上包络线（阶梯，岩石不同）". I could colour the points by rock instead, but that fights the section colours and still joins the points with misleading slopes. The existing test, which draws each section with its envelope, now has to compare the first line with the first run rather than with the whole envelope, and the area-axis check has to use that run's first point.

For PNG I want a dialog that offers the window's size in millimetres at the screen's resolution, plus page presets at two resolutions, and that shows the resulting pixel count. Its OK button is disabled while either side is beyond the limit, which needs a look when I set it: 400 mm at 300 dpi, 4724 pixels, must be refused, and the same width at 150 dpi must be allowed. The chart has to be laid out for the chosen paper and drawn finer, not scaled up as a bitmap. I will render it at the new size behind an m_exporting flag and then put the window's layout back. The PNG should also record its resolution in dots per metre. A chooser hook lets tests answer the dialog. ChartTest's SetUp makes it return the window's size, so older export tests keep their behaviour, and TearDown clears it.

The edge cases for export: cancelling the dialog writes nothing and raises no message. A size that slips past the limits anyway, such as 600 by 600 mm at 300 dpi, is refused with a message that names the path. The SVG keeps the window's size.

For SVG, librsvg asks fontconfig for the family it finds in the file and may not know Qt's name. I will rewrite each font-family attribute as a list. It holds Qt's family when the system has it, then the first family that writes Simplified Chinese, then sans-serif. Embedding the glyphs would be heavier, and other programs handle that less reliably.

The tests should pin these down. For export: the window size is offered first. A4 width at 300 dpi gives 2480 by 1748 pixels and 11811 dots per metre. The round markers cover more than four times their on-screen pixel count. The window's chart keeps its size afterwards. For the dialog: the pixel label reads "960 × 640" at the start and "2480 × 1654" after the third preset. For the SVG: every family named except the last is on the system, the last is sans-serif, and one of them writes Chinese. rsvg-convert should draw the file within a pixel of the window's size and put dark glyphs in the left 48 columns, where the rotated y title stands. For the envelope, two cases: the best rock only at the small sizes gives two lines, and alternating rock gives a single step line.